The desired-configuration record decoder accepts a JSON null as a valid, empty configuration. JSON unmarshalling treats null as an object with no keys, which fails because the type is missing. The two paths should behave the same, so null should report the missing type.

Right now the record codec for DesiredConfiguration calls ConsumeNull first and returns true. A null therefore decodes as success and leaves the value at its defaults, with no ConfigType and no Settings. The JSON path goes through FromRawObject, which requires "type", so it reads null as an object without keys and fails. Dropping the early return sends null through the RawObject codec and then FromRawObject, and it should fail there on the missing type. I still need to check that the RawObject codec accepts null as an empty object rather than rejecting it as the wrong type. I'll record the intent in a comment above Decode.

While I'm in FromRawObject, the Make-then-DecodeJson pair moves to the factory's Decode(type, json). The sibling envelopes, ConfigurationState and SiteConfiguration, get the same null treatment. Tests should pin two things. First, decoding null through the record codec fails with the same missing-type error as the JSON path. Second, a present "settings" value still decodes into the right document.